Streamed outputs (the JSONL and table exports written as records arrive) are still truncated and written in place. A failed run or one whose outputs are withheld therefore leaves a cut file where the old one stood. Whole-file writes already go through a temporary that is renamed over the target, so they probably replace even a file the user made read-only. A writer that gets killed also leaves its temporary beside the target for good.

Wanted: no output replaces the old file until it is complete. A target with no write permission, reached directly or through a link, is refused with EACCES and left untouched. Temporaries left by dead writers are cleaned up later, and nobody else's files are touched.

Today `StreamedOutput` in the decode command opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and flushes its buffer straight into that descriptor. The old file is gone the moment `Open()` runs. A later disk-full error, a kill, or a run that decides to withhold its outputs leaves half an export behind. `WriteTextFile` already avoids this by writing a temporary and renaming it over the target. The streamed path cannot simply call it, because a stream may hold more records than memory and so has to be written piece by piece.

I want one reusable object that owns the temporary beside the target. It takes any number of `Write` calls, exposes its `TemporaryPath()`, and only `Commit()` renames the temporary into place. `Abandon()` and the destructor delete it. `WriteTextFile` becomes a single write plus commit on top of it. `StreamedOutput` swaps its `FileDescriptor` for an optional instance of it, `Finish()` commits, and a new `Abandon()` lets the withheld case drop both streamed outputs and keep the old files. Buffering the whole stream and then calling `WriteTextFile` would be simpler, but it breaks the memory bound that is the reason streaming exists.

Renaming over a file ignores that file's own mode bits, so a read-only target would probably be replaced without complaint. I intend to refuse when the existing regular file has no write bit at all, and to follow a symlink to reach it. Checking with `access(W_OK)` would let root through, and the tests may run as root, so the decision rests on the mode bits themselves. A refusal returns code EACCES with the path the caller gave. The header comment for `WriteTextFile` needs a line saying this.

Cleanup of killed writers depends on recognisable names. A temporary is named `.pelorin-<target name>-<pid>-<six letters or digits>`. When the next writer of the same target starts, it scans the folder and removes only names that match this pattern exactly. Anything with a suffix like `.bak`, a non-numeric pid, a wrong random part, another target's name, or no leading `.pelorin-` is left alone. A pid that no longer exists is not enough on its own, because the folder may be shared with another machine where that pid means nothing. So the file must also be old: the test keeps a five-second-old one and removes a two-minute-old one. A temporary whose pid is alive belongs to a concurrent writer and stays unless it has not been written for about a day.

The tests should pin all of this down. For modes 0444, 0400 and 0555, the write fails with EACCES, the content is unchanged, and the folder holds only the original file. A link to a locked file is refused the same way. A replacement that is written but never committed leaves the target and the folder as they were, and a committed one replaces the content and leaves no extra name behind. For a real killed writer I fork, write half an export in the child, and `SIGKILL` it. I then check that its temporary carries the child's pid and back-date it with `utimensat`. Next I plant the table of near-miss names with chosen ages, run `WriteTextFile`, and check exactly which names survive.

Elsewhere, the decode tool's tests gain `--keep-going` and a runner that can put a shell prefix such as `ulimit` or `cd` before the program. Those probably exercise the withheld and disk-full paths end to end. Any other callers of `WriteTextFile` still need a look now that it can refuse read-only targets.